Pages whose content builds enormously long paths are a problem for the PDF-to-image rasterizer. Think of tens of thousands of line segments across the page, filled or stroked. Drawn in one go, such a page can take tens of seconds and gigabytes of memory. The page's deadline only stops poppler partway through, and by then the memory is already spent. These pages should render to the same pixels within bounded memory, and should honour the page time limit promptly. Ordinary pages should keep rendering as they do today, without extra cost.

Today `PDFPageRenderer::render` makes one `renderToImage` call for the whole requested rectangle: origin 0,0, full width and height, with the `DeadlinePassed` callback reading the `PageDeadline`. If the deadline has expired afterwards, or the image is null or the wrong size, it returns nullopt. Otherwise it converts the image to RGB32 when needed and copies every scanline into the three-byte-per-pixel `RasterImage`. For a page with a huge path, that single call is the problem. Poppler has to keep every crossing of the path with every row of the page in play at once. The time goes up, and the memory goes up with the page height. The deadline callback only lets poppler quit early, and it does nothing for the memory already held.

My fix is to let the caller ask for horizontal bands. I add a `bandRows` parameter that defaults to 0 so existing callers keep the whole-page path. A value above 0 and below `height` sets the band height, and anything else means one band of `height` rows, which is today's behaviour. The loop walks `top` from 0 in steps of the band and draws `min(band, height - top)` rows each time, passing `top` as the y offset to `renderToImage`. Each band is copied into `pixels.row(top + y)`. I check the deadline before each band and again after it, because poppler returns whatever it drew before it stopped and a partial band must not be accepted. The size check now compares against `rows` rather than `height`. The buffer is still fully written, since the bands tile the height exactly, so the uninitialized allocation is still fine. `std::min` needs `<algorithm>`.

I considered splitting the page in two dimensions, or subdividing paths myself, but horizontal bands match how the scanline cost scales and reuse poppler's own clipping through the x/y/w/h arguments. The cost is that every band re-reads the page content. That is why banding should be opt-in and used only for pages that need it, and not become the default.

The decision belongs to the caller. The size scan that already runs before drawing needs to report the longest path in segments, across the page and its forms. `m`, `l`, `c`, `v` and `y` each count one and `re` counts four. The count resets at a painting or `n` operator, and also at the end of a stream. The rasterizer then stores that count in its per-page work and passes a band height when the count is over a threshold. The threshold constants live there, not in the renderer. The header comment on `render` should explain what bands are for and note that they give the same pixels.

Tests should pin down several things. The scan's segment counts should be checked for plain rectangles, the longer of two paths, curves, a path inside a form, and a path left unpainted at the end. Rendering with bands should give pixels identical to a whole-page render, including a last band shorter than the others. A `bandRows` of 0, a negative value, or one at least as large as `height` should fall back to a single draw. An expired deadline should still yield nullopt with `deadline.expired()` true.